A hygrothermal check stored as ChkVTI 1 can mean three different things. It can be asked for and never computed, computed without its inside humidity, or computed and failed in every part. The structure lists guess which one by reading TrasmNota, Uvti_O and the job's climate, so the same row can show a different verdict depending on context. The documents' tables have no honest wording for the undecided case at all.

Each state should be stored distinctly with its reason, and every reader should give the same verdict and wording. Jobs saved at release 76 must open showing the verdicts they showed before.

Today the lists decide a wall's hygrothermal verdict in IconaChkVTI. It takes ChkVTI, TrasmNota, the wall's own Uvti_O, whether the climate is set, and the list of missing humidity inputs. Null or 0 means not asked, 15 passed, and any other odd code from 3 to 13 failed. Code 1 needs help, because both "asked and not computed" and "computed and failed in all three parts" are stored as 1. The function infers which one from side evidence. A Null TrasmNota means the row does not say. A non-zero TrasmNota means a known transmittance. An Uvti_O that is Null or 0 means no data or no computable layers. A missing climate or missing humidity inputs mean not judged. The evidence lives outside the verdict, so anything else reading the row has to repeat this logic or get it wrong.

The cause is that the stored code conflates states. I want one stored code per state. ChkVTI keeps 1 only for a check that was judged and failed in every part. A code for "asked, not computed" and a code for "computed but the inside humidity was missing" sit beside it, with a MotivoVTI text column holding the reason. A single reader, LeggiVerdettoVti(chk, motivo), returns a verdict with a StatoVti state, the reason, and a Testo() for the documents' tables. IconaChkVTI then only maps that verdict to an icon and tooltip. The enum becomes NonRichiesta, NonVerificabile, Negativa and Positiva, because "not computed" understates the humidity case.

I could have left the reading in the lists and made the documents copy it. That keeps the dependency on climate and on the row's other columns, which other readers cannot always see. Storing the reason at computation time is the only way every reader agrees. elaboraStruttura's warning for a check that is not verifiable also takes its reason from LeggiVerdettoVti on the stored code, instead of rebuilding it from UmiditaMancante. That way the dialog and the list say the same words.

There are edge cases. A reason stored beside a judged code, such as 15 with "dati mancanti: Volume", must be ignored. The not-computed code with a Null reason reads "verifica non calcolata". Unknown codes, such as 2 (no asked bit), 19 or 1.5, are not verifiable with "esito registrato non riconosciuto". The list-row overload no longer needs the climate flag, so VtiClimaImpostato drops out of those calls.

Old jobs need a release step to 77 that adds the column and rewrites each 1 using the evidence the old lists read. The result should be failed, or not verifiable with the same reason: no climate data, no computable layers, known transmittance, not computed, or the missing humidity input by name. Other codes stay untouched. Its test seeds walls at release 76 with those combinations, with and without climate, and checks the state and reason each wall reads afterwards. The master layout test moves to release 77.

In the list-icon test I pin down exact strings now, not substrings. For every case I check the tooltip in full ("Verifica termoigrometrica non verificabile: …"), the documents' text ("Non verificabile (…)", "Positiva", "Negativa", "-"), and that the verdict's state matches the icon's. A computation without climate must store the not-computed code with MotivoVtiSenzaClima. The same holds for a converted wall opened the first time without climate. The humidity-missing walls must read as not verifiable with the input named, and the hand-computed wall must still read 13 and red.